Closing the main window from its title bar should behave exactly like the Exit command. Today the two paths carry separate close logic that can drift apart. Also, playing a compiled cut or frame needs every caller to flatten the compiled stream into a byte vector itself, and that same copying helper is duplicated in more than one file.

OnClose currently repeats its own sequence: it returns early unless CloseAllCutWindows and AskSaveFilm both succeed, then calls DestroyWindow on frame_. OnExit already exists for the menu command, so the sensible fix is for OnClose to simply call OnExit rather than keep a second copy. I still need to confirm that OnExit does the same cut-window closing and save prompting, and that it ends by destroying the frame, so cancelling either prompt still leaves the window open.

For animation, PlayCompiled takes a std::vector<uint8_t>, so both MainFrame and CutWindow each define a local BytesOf that copies a BlockStream into a vector. I will have PlayCompiled take a const BlockStream& and do the copy itself: it returns false when Length() is zero or below, otherwise resizes animBytes_ to the length and calls CopyTo into it before attaching animStream_. Then both BytesOf copies go away, CutWindow passes its stream straight in, and the header only needs a forward declaration of BlockStream. A test should check that an empty stream is refused and that the byte-count caption matches the stream length.